The tab-stop rule for printed rows is written out more than once: the row painter's table path works out the next column itself, and the display-column helper repeats the same formula. Anyone who changes how tabs advance has to find and edit each copy, and the places where the row is drawn and where it is measured can drift apart. One shared rule is wanted so that both always agree.

In `RowPainter::PaintFromTable` I fill `columns` by stepping through the text, and the step is an inline ternary: a tab jumps to `(column / TabColumns + 1) * TabColumns`, anything else adds one. `DisplayColumn` in the layout code does the same arithmetic on its own, after skipping UTF-8 continuation bytes. I will put one small inline `ColumnAfter(column, c)` beside `TabColumns` in the header and call it from both places. Making it inline in the header, and not a function in the painter, lets the layout code use it without depending on Qt. `DisplayColumn` keeps its continuation-byte check itself, because the table path only ever sees tab or printable ASCII, which `FitsTable` guarantees.

The edge cases that matter are a tab sitting exactly on a stop, which must still move a full eight columns, and the final `columns[text.size()]` entry. A test should check that `DisplayColumn` and the painted columns give the same result for rows mixing tabs and text. The `FitsTable` lambda only gets reformatted.